The case table in the FormatShortest read-back test is hand-aligned into three uneven columns that don't match what the project's formatter would produce, so reformatting the file creates noisy churn. The table should be laid out the way the formatter expects, with no change to behaviour.

The FormatShortest ReadsBackAsTheSameDouble test declares a GeneralCase array of eight value/text pairs. Today they sit three per row, padded into columns, with the opening brace on the declaration line. That layout is probably not what the configured formatter emits, so anyone running it over the file picks up an unrelated whitespace diff. I'll rewrap the initializer the way the formatter prefers: break after the opening brace and put four pairs on each of two rows, still column-aligned. I won't reorder the cases or switch to one pair per line, because either would make the history harder to follow.

The entries themselves stay exactly the same: negative zero prints as "0", NaN as "NAN", negative infinity as "-INF", plus the ordinary values. The loops that follow the table are untouched. So no test expectation moves, and the only check is that the test still compiles and passes as before.